The helper that turns a body's soft match failures into hard parse failures is defined privately in several config input-shim sources, and other shims write the same try/catch by hand. One shared definition is wanted so every shim behaves the same way and a fix lands in one place.

This file defines `committed` in an anonymous namespace. It runs a body and rethrows any `io::MatchFailed` as `io::ParseFailed`, keeping the message, file and line. The spam-engine values file has a byte-for-byte copy. The systemlog shim repeats the same try/catch inline around its logrange and facility read. Because the copies are private, they can drift apart. So I move the helper into a shared libconfig header, `Committed.h`. Then I include it here, drop the local copy, and have the other sources include it too. The systemlog shim can then call `committed` directly instead of keeping its own try/catch.

I keep the behaviour exactly as it is: same signature, same conversion, same rethrown fields. Then the existing call sites in `readTimestamp` and elsewhere compile unchanged. Tests should check two things. A mismatch inside a committed body comes out as `ParseFailed`, keeping the original message and location. A body that succeeds passes through untouched.